When a folder holds several RAR sets and an early one extracts with a warning (exit code 1) while a later one extracts cleanly, the job currently reports success. The warning is lost. The job's result should be the worst result among its archives, so the warning is still reported.

Today extractArchives keeps one variable, result, and overwrites it with each run's exit code. Any code other than 0 or 1 ends the job at once with that code. Codes 0 and 1 let the loop continue, and after the last set the function returns whatever the final run gave. So a warning from the first set disappears if the next set exits with 0. Volumes are only deleted on 0, so the warning set's volumes do survive, but the job reports a clean result. I want to keep the per-run code for the error check and the deletion decision, and track a running maximum, worst, which the function returns. Taking the maximum works because only 0 and 1 ever reach that point, and errors already return early.

The class comment should say that unrarDoneSignal now carries the worst result. The existing "warning keeps volumes, last run decides" test row expects 0, so it has to expect 1 instead. An extraction test should also cover warning then clean, and clean then warning. Both should end with 1, and only the warned set's volumes should be kept.